When a graph's state is a Pydantic model that inherits fields from a parent model, keys declared only on the parent are not recognized as state keys. Only the subclass's own annotated fields count. The set of keys a state type declares should include every model field, inherited ones too, while TypedDict states keep working as before.

Today declared_keys builds a set from the state type's __annotations__ and nothing else. For a TypedDict that is fine, since its annotations already carry the merged keys. For a Pydantic model, __annotations__ on a class holds only that class's own declarations. A model that extends another model therefore reports just its new fields, and anything relying on declared_keys treats the inherited fields as undeclared. A model's full field set lives in model_fields, whose keys include inherited fields, so building the set from that is the natural fix.

I check whether state_type is a class and a subclass of the cached BaseModel, G.base_model. If so, I make the set from model_fields, which iterates its names. Otherwise I fall back to __annotations__. I guard with PyType_Check first, because PyObject_IsSubclass on a non-type would raise. A negative return must be turned into error_already_set. model_fields needs an interned name next to the others in intern_names. A test should pin down that a subclassed model exposes both parent and child fields, and that a TypedDict state is unchanged.